Drawing the next quiz question needs the caller to hand over a list of question IDs, laid out by slot, just so the draw can avoid the question shown last. That ties the draw to one storage layout: a list indexed from slot 1. Quiz state is moving out of those loose app-level tables, so the draw should no longer assume the pool is a list. Its behaviour must stay the same: skip the previous question, ignore letter case, never loop forever.

Today drawSlot takes the pool as a QStringList with slot 0 unused. It clamps live to the pool size minus one. It compares each slot's ID with previous case-insensitively, first to see whether any other question exists, then to reject draws that match. Callers are moving from App()->ntab to runningQuiz, and the tests already read IDs through runningQuiz.idsIn, so a list parameter forces copying or keeping the old table alive. Instead I'll let the caller pass a std::function that says whether a slot holds the previous question. The caller then owns both the lookup and the case rule. The draw keeps only the retry logic, and the header comment moves the case rule onto isPrevious.

The clamp goes away, so callers must pass a live count that their storage really has. I'll need to check every call site for that. The edge cases stay as they are: 0 for live <= 0, the first draw when live is 1, and the first draw when every live slot matches. Otherwise the loop would never end. The test should rebuild its lambdas over a small pool and pin four things: previous is avoided over many draws, letter case is ignored, live values of 1 and 0 behave as above, and the all-twins pool still returns.